The epubcheck test helper starts one Java virtual machine to check every book. That run takes longer than it should, especially on a busy machine, and it adds to the slow test suite. The Java run should do as little needless work as it can.

The epubcheck helper builds one java command for all the books. It runs the support source file against the epubcheck jar, and it already limits the JVM. TieredStopAtLevel=1 keeps the optimising compiler off. UseSerialGC avoids a parallel collector. UsePerfData is disabled, and the stack is set with Xss1024k. What it still leaves alone is the JIT compiler thread count. So a short-lived check can still spin up several compiler threads that compete for cores on a loaded machine. The ffmpeg fixture helpers are getting the same treatment: one encoder thread, and one ffmpeg start for many audio sources. The goal across all of them is fewer threads and processes.

I will add CICompilerCount=1 next to the existing flags and extend the comment to say why. I am not dropping the C1 tier entirely, because interpreting the whole run would probably be slower than compiling. I expect one thread to be an accepted value when only C1 is active, but that still needs a quick check against the installed JVM. If it is rejected, the VM refuses to start and every epubcheck result is lost. The existing epubcheck tests should keep passing unchanged, which confirms the command still runs.